Profile commands on a camera page do not keep the user's order while the camera's work queue is busy. Add, rename, delete, set-default and export act at once, but a save waits its turn, so "save A, then delete A" can leave A in the store or put the save on the wrong profile. Separately, two running viewers sharing the profile file overwrite each other, and a command that names a place in a list another viewer already changed hits the wrong profile. Commands should land in the order given, even if the slot goes away first. A stale command should be refused with an alert and the fresh list shown.

Today `Camera::addProfile` calls `profileStore_->addProfile` straight away on the caller's thread, and probably rename, delete, default and export do the same. `activateProfile` and, I expect, `saveProfile` post onto `tasks_`. So once anything slow sits in the slot's queue, for example a stop waiting on a held read, a save given first lands after a delete or rename given later. Its index then points at a different profile or past the end of the list. On the store side, `writeLocked` writes the store's in-memory `root_` whole. Whatever another viewer wrote to the same file since our last load is lost.

I see two possible fixes. One is to drain the queue before each direct store call. That would block the UI behind camera reads for as long as the read time-out. The other is to send every store command through the same queue as saves, so order comes for free. I'm taking the second. A small helper, `postStoreCommand`, takes a flag for whether the command names a place in the list, the command (which is given the device name), and a completion callback. `activateProfile`'s body moves into `activateProfileTask` so it can be reused from a task. For the two-viewer case, the store keeps `base_`, the file as it last read it, and re-reads the latest file before each write. Changes to other cameras merge. A change to this camera's list that it did not make returns `kListChanged`. The camera turns that into an alert naming the camera and emits `profilesNameChanged` with the fresh list.

The edge cases decide the tests. After "delete A, save 0" the save must go to B, which is now first. "Add C, save C, export C" must accept the export at once, because `isProfileAvailable(2)` has to count the queued add. The exported file must equal the stored C, not an empty one. A default set on a queued profile must keep the index it was given once A is deleted in front of it, which gives index 2 before the delete and a stored default of 2 in the expected data. A command still waiting when the `Camera` is destroyed must still reach the file. After a refusal, commands already given against the old list must be refused too. Only after the page has processed the fresh names do indexes count again.

Import now goes through the queue as well. The existing import test therefore needs `waitForTasks()` after the first import and `QTRY_VERIFY` for the names signal after the second. Other callers that assumed store commands were synchronous probably need a look too.

In the test I need a reliable way to keep the queue busy. I'll set the capture thread's read time-out to 10000 ms, open, hold the stream's reads, then call `setCameraStop()`. The stop then sits in the queue until I release the reads and call `waitForTasks()`. A data-driven test built on a `std::function` metatype runs each command ordering. It checks the stored names, the default, which profile carries a save (control mode "UVC", a fresh date, a `CameraProfile` member), and that untouched B stays equal to the stored object. It also checks that no "Profile is not available" error or "out of range" message appears.

A second test releases the reads from a separate thread after a short sleep while the camera is reset. It checks that the queued delete left only B. A third test changes the file through another `ProfileStore` and gives a rename and a delete. It expects the file to be unchanged, one alert naming the camera, and one names signal listing B. After `processEvents()`, a rename succeeds with no further alert.